This GStreamer video filter source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the stream-start check in SetInfo, the FrameView setup in TransformFrameInPlace, the element metadata call and the GST_PLUGIN_DEFINE arguments. A formatting check therefore reports this file, and every unrelated edit picks up whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass cleanly and later reviews show only real changes.

The file breaks lines earlier than the formatter's column limit allows. The condition in SetInfo splits `!self->engine ||` onto a line of its own, with the StartStream call below it. The FrameView aggregate in TransformFrameInPlace is split across two lines in the middle of its fields. The author string "TPP_25Frame" in gst_element_class_set_static_metadata sits alone on the next line. The GST_PLUGIN_DEFINE arguments are broken before PACKAGE. The formatter joins or rebreaks each of these to fill the wider lines. So the cause is the layout, not the logic: this code was probably wrapped by hand, or under an older, narrower setting.

I could widen or narrow the formatter configuration to fit this file, or exclude the file from the check. But the configuration is the project's agreed style, and other files already follow it. The plugin record table elsewhere gets its columns aligned by the same pass. So I reformat the code to match the tool, not the tool to match the code. I also accept the formatter's choices as they come, even where they look slightly odd. One is opening the FrameView braces and putting all four members on the following line. Another is hanging the StartStream arguments under its opening parenthesis. If I hand-tune these, the next formatter run would just undo them.

I need to check that nothing changes except whitespace and line breaks. The `||` short-circuit in SetInfo still guards the dereference of `self->engine` before StartStream is called. The FrameView initializer keeps its order of format, width, height and an empty planes member. The plane loop that follows is untouched. The metadata strings and the GST_PLUGIN_DEFINE arguments keep their order: VERSION, "unknown", PACKAGE, "Unknown package origin". Macro calls are the likeliest place for a slip, because a moved comma would change the meaning without a clear compiler error. I compare token sequences there with care.

The same pass touches other files, such as the plugin record initializer whose columns get aligned. That change should stay purely whitespace too, and its encoded description string must stay byte-for-byte as it is. Other sources in the project may also be out of step with the formatter, so I run it across the tree and do not fix this one file alone.

No new behaviour needs a unit test. What should be pinned down is that the formatter, run in check or dry-run mode over this file, reports no changes. The element should also build and register as before, with caps negotiation and in-place frame transform working as they did. A quick pipeline run that passes frames through the element would confirm this. Ideally the format check runs in CI, so drift like this is caught when it happens.